The test helper struct that describes one raw TIFF directory entry (tag, type, count, bytes) in the kivTiffTest namespace has a name that reads poorly next to what it is used for, and it probably invites confusion with similarly named types elsewhere. I want it under a clearer name everywhere the test helpers and the tests use it, with no change to what the helpers build or what the tests check.

Today the struct holds Tag, Type, Count and Data, and two helpers take it. BuildTiff lays out an "MM" or "II" header, then each IFD with its entry count and twelve-byte entries. Data of four bytes or fewer goes inline, zero-padded, and longer data goes behind the entries. ValueCell(bool, entry) wraps a single entry into a one-IFD structure through BuildTiff, loads it into a TkivTiff and renders the value cell. Nothing is wrong with the behaviour. Only the name is in question, so I want a pure rename that touches no layout or padding logic. The default LastNext of 0 stays in the header declaration.

I could keep the old name as an alias so existing code still compiles. But two names for one type is the muddle I am trying to remove, so I would rather do a clean replacement. That means changing the declaration in the shared test header, the BuildTiff and ValueCell signatures in both header and source, and every use in the tests. The tests include the vector built with brace initialisation in the hundred-entries test and the lambda parameter in FormattersAndTheirTests. I should search the project for any other spelling of the old name, since a leftover would simply fail to compile. No new test is needed. The existing reader and formatter tests passing unchanged is what shows the rename kept behaviour intact.